With the iterative solver, springs between two dynamic objects are explicit forces. They blow up once k h² / m gets near 1/2 for a chain of equal links. Stiff joints between dynamic bodies should stay stable at any stiffness by being solved together with the contacts.

Today the spring phase applies every joint that has a nonzero-mass end as a force via applySpring. Between two dynamic objects that means pullTogether, an explicit spring plus a damper of k h. It holds only while k h² / m stays below 1 for one pair, and below 1/2 for a chain of equal links. The header's solveContactConstraints knows only about contacts. My plan is to give it a vector of joint rows, forward-declared here as JointRow so the header does not need the joint header. Each sub-step then warm starts the rows, solves them in the velocity pass and relaxes them in each position pass, always before the contacts. The rows use the same backwards-and-forwards alternation as the contacts so neither direction biases the result. Tightening the force's damping would only move the bound. An implicit row has none.

Other things have to change with this. The caller prepares the rows and afterwards stores each row's force back into a new rowForce field on KVE_JOINT, which gives next step's warm start. Under KVE_SOLVER_ITERATIVE the spring phase skips joints for which solvedAsRow holds, so they are not applied twice. Joints to a static anchor stay forces, and the chain sample's comment should say so. A test should show that a chain with k h² / m above 1/2 stays bounded under the iterative solver and still settles near its rest lengths. It should also check that anchor joints behave as before.